Writing clock timecodes is slow. Formatting each field digit by digit in PutClock takes most of the time when a CMX EDL with many events is exported. The common case is a time under 100 hours, and it should be faster. The output must stay byte-for-byte the same in every mode, including negative values, hours past 99 and wide fields.

PutClock writes a clock today by calling PutInt for hours, minutes, seconds and frames, with two-digit zero padding and separators in between. PutInt loops over digits and handles the sign and padding. That general path is where most of the export time goes. Almost every real event has all four fields in the range zero to 99. So I want a fast path for that case: check that each field is non-negative and below 100, build the eleven characters with a divide and a modulo per field, and copy them out with memcpy. That needs <cstring>. Anything else, such as negative fields, hours of 100 or more, or the huge values at kMax and kMin outside drop-frame mode, still falls through to the existing PutInt calls, so those outputs stay as they are.

The edge to pin down is the exact boundary of the fast path. In the PAL table case, 8999999 should give "99:59:59:24" through the fast path, and 9000000 should give "100:00:00:00" through the slow one. Together these show the cutover changes neither the width nor the digits.